The main window offers no way to reach the video player, the remote control or the visual options window. The File and Other menus stop at File Info, Preferences and Register File Types. The Digital Video Player button does nothing. The signals raised when a video is opened from the command line, when minimising should bring up the remote, and when visual options should appear all go unanswered, and pressing the "2" key does nothing. Users should be able to open each of these windows from the menus, the button, the shortcuts and those events, just as they already can for Preferences and About.

At present buildMenus fills mnuBar and other with playback controls, File Info, Preferences, Register File Types Now and About. Nothing in either menu leads to the video, remote or visual options windows. In connectChrome, Command2, Command3 and Command7 pop up menus and Command5 shows About, but Command4 is never connected. Form1 already declares videoFileOpened, remoteControlRequested, visualOptionsRequested and windowKeyPressed. As far as this code goes, none of them reaches anything, so those windows cannot be reached from the main window.

The cause is that WindowRegistry has no entry points for these windows. I am adding showVideoPlayer with an optional file name, showRemote, showVisualOptions, and a visualOptions accessor that creates Form4 hidden. Form3 and Form6 manage their own single instance through open, instance and unload. So the registry calls Form3::open and Form6::open rather than keeping them in its own window list. Form4 goes through the generic window<> helper like Form7 and frmAbout. showRemote also connects Form6::preferencesRequested to showPreferences. It uses Qt::UniqueConnection, because showRemote can run many times against the same instance. closeAll gains Form3::unload, a close of any existing Form6, and frmBrowser::unload. The destructor now calls closeAll first, so the self-managed windows go away with the main window rather than outliving it.

In Form1 I follow the pattern already there. Local lambdas showVideo, showRemote and showVisualOptions sit beside showBrowser and showSearch and are passed to item(). In the File menu, Video Player goes before File Info, Remote Control after it, and Visual Options after Register File Types Now. The Other menu gets the same three as Digital Video Player, Remote Control and Visual Options, with no shortcuts. The File menu entries take Ctrl+Shift+V, Ctrl+R and Ctrl+Shift+O. I should check that these do not clash with existing shortcuts in the menus.

For the signals, remoteControlRequested and visualOptionsRequested connect straight to the registry slots. videoFileOpened carries a path, so it needs a lambda that forwards it to showVideoPlayer(path). That way Form3 gets handOver only when the name is non-empty. windowKeyPressed gives a QChar, and only '2' opens visual options. Command4 connects to showVideoPlayer with no file.

Skin handling changes in Form1's load and openCommandLine. The skinFileOpened signal is no longer needed and goes away. If a .qsk arrives at startup it is stored in m_skinArgument. load creates Form4 hidden through visualOptions, sets its icon, and calls loadAtStartup, clearing the argument if the skin was taken. A skin arriving later goes directly to openSkinArgument. The reason is that Form4 must exist before the skin can be applied, and at startup it does not exist until load runs. One edge case: m_skinArgument is not cleared when loadAtStartup returns false. I should look at whether that matters on a later load.

Tests should pin down the new menu rows: videop and digivideo open Form3, remotecontrol and remotec open Form6, visualopt and options open Form4. They should also check that clicking Command4 shows Form3. A separate test should cover visual options opening from the picture control and from the '2' key. Because Form3 and Form6 are singletons, the test helper has to look them up through Form3::instance and Form6::instance. Form4 is found through the registry.